When two songs are exported to the same folder within one second, the second copy gets the same name as the first and replaces it. Copying a song can also overwrite a file already there with that name. Every export should get a file of its own, so no earlier copy is lost.

Right now exportSong names the copy by md5StringOfString(timeIntervalString()) plus the song's extension. Going by the new test, that time string probably has one-second resolution, so any exports in the same second get the same target path. The atomic write then replaces the earlier file. A file left in the folder under this second's digest is replaced the same way. TakeEncoder::newTakePath builds its name the same way and has the same flaw. So instead of patching exportSong alone, for example with an existence check and a suffix, I'll move the naming into a shared MediaFileName::newPath(folder, suffix) that both callers use. It must never hand out a name it already gave out in this run, since a take path may be handed out before its file exists, and it must never pick a name that already exists on disk.

An empty extension passes an empty suffix, so no bare dot is added. The headers' comments need to point at the new guarantee. Identifiers.h is no longer needed in these two files. The tests pin down that three exports in one second return three distinct paths, and that none of them is the pre-existing digest-named file. Each copy must match the song, and the earlier file keeps its bytes. A UI test checks that songs picked 400 ms apart keep separate copies.